When an index file is opened afresh and then written, every page gets rewritten, even when the image on disk was laid out whole by this driver and only later versions' rows, which sort after every key, were added. Page reuse works today only while the same opener wrote the previous image. A table opened again over a whole-laid-out index should keep the unchanged pages the same way. An image that was not laid out whole must still be rewritten safely. This matters for incremental backups and for readers that share the file.

Today the writer can keep pages of a tree only when it knows where that tree lies. It knows this only from a TreePlace it recorded itself when it last wrote the image. When readOrderEntries takes an order from a file's image, it assigns the sorted entries and returns with no place. The first write after a reopen therefore lays every tree out fresh, and nearly every page of the file changes. The information needed is already there during readTree. It walks the leaves along their right siblings, so it can note each leaf's offset, entry count and entry bytes.

I will have readTree note the leaves while they form one contiguous run. As soon as a leaf breaks the run, it stops noting. placeOfWholeTree then accepts a tree only if three things hold: the leaves are one run right behind the header, every leaf has the same entry bytes, and the root is the single page of the last level computed from levelPagesOver. That is exactly how this writer lays trees out. Trusting arbitrary layouts written by other drivers would be unsafe. I will also derive the place only when the stamp is valid and matches the image counter, so an image written elsewhere is not taken as ours. A writer must keep a leaf only where the new plan packs the same entries into it. So TreePlace gains leafEntries, and planTree records a per-leaf count to compare against.

When a file's image counter changes, other orders' placed values from that file refer to an older layout and must be reset. After a reopen the index should also count its changes since the image was written (markChanges with Since::Written), not since the read.

The test gains a reopen flag per step. One step reopens over the image left by the earlier steps and expects most pages to change. The comment describes that image as not laid out whole. A following step, after the earlier-version write, reopens over an image that was laid out whole and expects nearly all pages kept. The 9000-record step now reopens too, and still expects widespread change from the wider record numbers. Every step keeps its checks: key-order walks without repair, matching index_dump, and the file staying within an eighth of its live pages.